The check indicator's colours, and other board and UI colours, are defined separately in several files. The light green "no check" colour is repeated as a literal in the controls defaults and elsewhere. Put them in one shared palette so the colours stay consistent and each one is changed in a single place.

The game-end code keeps its own kNoCheckColour and kCheckColour in an anonymous namespace. wbjj_PD paints Text_wbjj red with kCheckColour when the outcome after a move is check. The controls header separately sets the same indicator's default back to a literal rgb(192, 255, 192). The course-edit gate has its own light green under another name. The board view, the marks code and the record tree each define their own dot and tree colours. The colour type itself, ColorRef, lives in the controls header. That forces unrelated code such as the record tree to depend on the shell just to name a colour.

I am moving ColorRef, rgb and the named colours into board/palette.h. The controls header, the board view and the record-tree code include it. In this file I drop the local constants and use kInCheckColour from the palette. The initial colour in Controls now comes from kNoCheckColour, so both sides of the indicator share one definition. Nothing about behaviour should change. A test should check that the indicator's default back still equals rgb(192, 255, 192). It should also check that a checking move still sets it to rgb(255, 0, 0).